The home page's list of lunar birthdays can pick the wrong day. On 2012-08-21, which the official Chinese calendar makes the 5th of the 7th month, it lists birthdays for the 4th instead. The list should follow the official lunar calendar, and on days in a leap month it should list the birthdays of that month's number.

The home page's HomePageWindow::FillBirthdaysList turns the solar date into a lunar month and day and lists customers from KHSJ whose lunar birthday matches. The conversion apparently uses a computation that can differ by a day from the official calendar: on 2012-08-21 it gives the 4th of the 7th month, not the 5th. Staff would then greet the wrong customer. So I want the solar-to-lunar conversion to come from the official table, platform/calendar/LunarCalendar. A LunarBoxDateText(QDate) overload gives the lunar date as text, drops the leap mark, and returns an empty string for dates before the table starts or for an invalid date. The birthday list should probably match against the month and day of that result.

The tests need to pin down two cases. On 2012-08-21, 吴一 (born 7/05) is listed with age 32 and 郑二 (born 7/04) is not. On 1987-08-01, which lies in the leap sixth month, 冯三 (born 6/07) is listed with age 17. Whether anything else still calls the old conversion needs a look.